Pulser exposes its frequency as a public member, `m_frequency`, that tests and callers write directly. Its default is also duplicated between `Def` and the member. Frequency should be set and read through accessors, with a single source for its default. The pulsed-glow test still has to pass.

Today Pulser's `Def` holds `frequency = 1.0f`. A separate public `m_frequency`, also initialised to 1.0f, is bound to it in `describe` with `rows.bind<&Def::frequency, &Pulser::m_frequency>`. `update` reads that member. Because the field is public, the test in ThePulsedGlowBlendsAtTheWavesAlpha pokes it directly. It sets `m_frequency = 0.25f / next` and later recomputes the alpha from the same field. I want the value held in one `Settings` struct that `Def` also inherits, stored privately as `m_settings`, with `frequency()` and `setFrequency()` accessors. Then the default lives in one place, and the describe rows can bind the whole settings block through `rows.settings<&Pulser::m_settings>()`. That scales better than binding pairs of fields one at a time. I probably need to check that this `settings<>` form of binding exists in ComponentRows and behaves like `bind` for the f32 property.

Any other code that touches `m_frequency` has to move to the accessors; this test is one such place. The test should keep pinning the same behaviour as before. The setter takes effect on the very next frame. The pulser updates before the sprite renderer, so the face still blends at alpha close to 4/7. The alpha is recomputed from `frequency()` at the engine's current time.